The branch-and-bound run overshoots its time limits. Once an LP solve or a phase-1 infeasibility proof has started, it runs to the end however long that takes, so a run can go far past its deadline. When it does stop on time, it always reports MaxCowTime, even when the overall time limit is what ran out. LP solves and infeasibility proofs should stop when the time left is used up. The run should then say which limit stopped it.

Today AbaLp::solve takes only the method, and Clp gets no wall-clock limit. The master checks timeUp() between nodes, so a long LP inside process(), or the phase-1 programme that farkasRay builds, can run well past the deadline. farkasRay answers a bool, so there is nothing to separate "no proof exists" from "ran out of time". I'll give solve and farkasRay a secondsLeft argument that defaults to -1, meaning no limit, so callers that don't pass it keep today's behaviour. solve gains a TimeUp outcome and farkasRay returns a three-way RayOutcome. The master already has secondsLeft(), so it can pass that straight through. I'm adding TimeUp as a new outcome rather than folding it into Failed, because a stopped solve says nothing about optimum or bound, and callers must not treat it as an error.

There are some edge cases. With 0 seconds left, nothing should be solved at all. Because the solver is reused, an earlier limit has to be explicitly cleared when the next call has none. A Stopped status only means time ran out while no iteration limit is set, and that assumption should be checked. The callers that still need updating are strong branching, which must stop when a son times out instead of scoring it as worst, and the run status, which must choose between TimeLimit and MaxCowTime. Tests should cover a zero-time solve returning TimeUp, a limited solve followed by an unlimited one succeeding, and a Farkas search that runs out of time returning TimeUp rather than NotFound.